New log databases are created with 16 KiB pages. That suits bulk appends of log rows, but the session pass makes scattered single-row edits, and those became slow because each one rewrites a large page. New files need a page size that keeps appends cheap without penalising those edits.

Right now the SqliteConnection constructor runs "PRAGMA page_size=16384" as its first statement, before switching to WAL. The comment justifies this by log rows being a few hundred bytes, so 16 KiB pages cut page writes and tree levels for a million rows. The drawback is on the edit side. The session pass touches rows scattered across the file, and every such edit dirties and rewrites a full page. With 16 KiB pages each write costs a lot more, which cancels out what appending gains. I'll use 8192, twice SQLite's default. That still roughly halves page writes and tree steps for appends, and each scattered edit rewrites half as much as now.

The pragma only takes effect on a new file. Existing databases keep the page size they were created with, so nothing else has to migrate. I'll rewrite the comment so it explains why the size is a middle value and not simply "larger". A test should create a fresh file and check that PRAGMA page_size reports 8192. Opening an existing file should still leave its page size unchanged.